The sort's scratch buffers come straight from the platform heap. When the heap refuses, the sort raises internal no-memory at once and never tries to reclaim memory first, unlike the runtime's other allocations. Sorting should recover from heap exhaustion the same way the rest of the runtime does.

Right now heap_block calls std::malloc directly, rounding zero up to one byte, and raises kErrInternalNoMemory itself when malloc returns null. FreeDeleter hands the block back with std::free. So a sort whose scratch space exceeds kStackBuffer skips everything the memory layer does when the heap is refused: giving back kept free frames, the reserve while a collection runs, and the memory_exhausted path. The project already has heap_alloc and heap_free in runtime/memory.h, and the other heap users in the runtime appear to go through them.

I'll include that header, make heap_block one line over heap_alloc with the same zero-to-one rounding, and switch FreeDeleter to heap_free, because anything heap_alloc returns has to be freed by its matching call. I'm assuming heap_alloc raises rather than returning null. That needs confirming, because the old null check goes away. A test should make the heap refuse a large sort buffer and check that the sort still recovers through the reclaim path or raises internal no-memory cleanly, leaving nothing leaked or half-written.